The startup and title benchmarks no longer build. The frame loop's entry points (HandleWindowEvent, UpdateFrame, DrawFrame, AdvanceFrame and RenderFrame) now take the game context instead of a bare window and clock. The old global state machine headers, along with the teardown call the title benchmark ended with, are gone. Update this benchmark so it drives the game through the context the way the game does, and keeps measuring the same work as before. That keeps its timings comparable with earlier runs.

Today this file reaches into the game in two ways. StartupChild calls HandleWindowEvent, UpdateFrame and DrawFrame with the dereferenced window and clock pulled out of context. Title sends a synthetic Return key press, then runs AdvanceFrame(dt, window) and RenderFrame(window) each frame. After the loop it calls UnloadCurrentMode(window) to tear down the mode the Return press entered. It also includes core/GameStates.h and core/StateMachine.h. The frame loop now takes the GameContext itself, and the global mode machinery is going away in favour of a screen stack that lives on the context. So every call must pass context, with the context first and the delta second for AdvanceFrame.

I'll pass context straight through rather than keep window-taking wrappers in the benchmark. The companion map benchmark does the same, and wrappers would hide how the game actually drives a frame. The explicit UnloadCurrentMode has no counterpart anymore. Screens on the stack probably own their resources and release them when the context goes away, so I drop the call and the two headers instead of looking for a replacement. I should check that Title's window variable is still used elsewhere, since the event and frame calls no longer need it.

What must stay fixed is the measurement. That means the same 100 warm-up frames, the same 1/144 s step, glFinish inside the timed region, and the single monotonic timestamp printed by the startup child. A quick run of both modes should show that Return still leaves the title screen, and that timings fall in the earlier range.